The settings test that checks every program's output against the rules compares each pixel of each frame through a full assertion, which makes it slow on large images. The test should run faster but still report the frame, the pixel, and the wrong and expected colours.

Inside the checking lambda, a nested loop over height and width runs ASSERT_EQ on colourAt(x, y) against the cast value of p.colour(frame, x, y) for every pixel. The streamed frame and pixel text is only built on failure, but the assertion machinery itself still runs on every successful comparison. Multiplied by the pixel count and, when there is no file, two frames per program, that cost probably dominates the test's runtime.

I plan to compare with a plain inequality and call FAIL() only on a mismatch. Like ASSERT_EQ, FAIL() returns from the void lambda, so the loop still stops at the first bad pixel. Because the assertion no longer prints both operands, the message has to state them itself: frame, coordinates, the actual colour, then "instead of" and the expected colour. The colour calls are repeated only on failure, so they add no cost otherwise. A test should still fail at a deliberately wrong pixel with a message carrying both values.